The server field accepts things that are not one server. Typing "127.0.0.1:5432" passes as an IPv6 address, so the port ends up inside the host name. A comma list such as "/nonexistent,127.0.0.1" also passes, and libpq then quietly tries several servers one after the other. Both should be refused with a clear message, in the form and when a connection URI is parsed: one name or address, with the port in its own field.

Separately, desks connecting to a PostgreSQL 13 server fail because the session names a setting that only exists from version 14. Sessions should set only what their server supports.

Today isIpv6 accepts any host that contains a colon and is made only of hex digits, colons and dots, plus an optional zone after '%'. That is why "127.0.0.1:5432" and "1:2" count as addresses: every character is allowed. Nothing checks that the text is actually an IPv6 address. The zone check already rejects an empty zone such as "fe80::1%", but I want that pinned down as well. Commas are never looked at. A host starting with '/' is taken as a socket folder whatever follows it, so "/nonexistent,127.0.0.1" goes straight to libpq, which reads it as a list of servers.

For the address I'll stop counting characters and let the system parse it. I'll split off the zone, require a colon, and pass the rest to inet_pton with AF_INET6. The zone stays a non-empty run of letters, digits, '.', '_' and '-'. This also accepts mapped forms like "::ffff:10.0.0.7", which a character whitelist only allowed by accident. The test should show that such forms are still taken. I prefer this to tightening the whitelist with more rules, because a hand-written grammar for IPv6 will always miss something. The comma check goes first in refusal, before the socket test, because a leading '/' must not let a list through. It gets its own message, "tulis satu server saja, tanpa koma.", so the user learns why the input was refused rather than getting the generic one.

ServerLocation::parse probably runs refusal on what it reads. If so, "postgresql://db1,db2/toko" and a "?host=" query holding a comma list should throw DbError with no further work. The tests will confirm that. The form's server field should report the same refusal on editServer, so that test needs the new cases too.

For the session, client_connection_check_interval arrived in 14, and a 13 server rejects any session that sets it. I'll build the settings text from the timeouts and the server version number as libpq reports it, for example 130015 or 140000. The interval is included only from 140000 up. Lock, idle-in-transaction, statement and TCP user timeouts, and jit off, stay in every case. The connection code then passes the real server version when it opens a session.

The tests should list hosts with their expected outcome: a host with a port, bare "1:2", an empty zone, and both socket and name comma lists are refused. A mapped IPv6 address, "::1" with a port, and a zoned link-local address are accepted. They should check both refusal texts word for word, and that parse throws for both URI forms. For the session, they should loop over versions on both sides of 14: the check interval appears exactly when the version is at least 140000, and the other five settings are always present.